The recalculation worker decides whether a failed row is a lock or duplicate conflict, a lost connection, or a fault in the assessment's own data, and it decides only by matching English fragments of the error message. A MariaDB server set to another language, or a SQL Server or FreeTDS message worded differently, sends every such failure down the "assessment's own data" path. The worker then abandons rows that should simply be retried. The classification should rely on the server's or client library's error number whenever the driver supplies one, and use the text only when no number exists.

Today ClassifyRecalcFailure takes only a message string and looks for known substrings: first conflict fragments, then connection fragments, and otherwise it returns Assessment. RecalculateRow calls it twice with MessageOf(e). Inside the inner catch, anything that is not Assessment is rethrown. In the outer handler, a Conflict is reported and the row returns Outcome::ConflictFailed. Everything depends on the wording of the message, and that wording changes with the server's language. A German lock-wait text matches none of the fragments, so a plain lock timeout gets treated as bad data.

The driver's exception probably carries the native error number, which SqlServerError can pull out. These numbers do not depend on language. I'll give the classifier an int serverError next to the message. When the number is non-zero, it decides alone. Conflict covers 1205, 1213, 1062 for MariaDB and 1222, 2601, 2627 for SQL Server. Note that 1205 means a lock wait timeout on MariaDB and a deadlock victim on SQL Server, and both count as conflicts. Connection covers the client codes 2002, 2003, 2006, 2013, 2055, plus 1040, 1053, 1317, 1927 and the FreeTDS 20003, 20004, 20006, 20009, 20047. Any other non-zero number is Assessment, even if the text happens to contain a conflict phrase. The number is more reliable than the text, so it should win. When the number is 0, the existing substring matching stays as it is, because a table object can pass the error on as a plain message with no number attached.

I'll also add an overload that takes a std::exception and combines SqlServerError with MessageOf. Both call sites in RecalculateRow then pass the exception itself instead of its text. The outer handler still needs the message string for the LevyguardReport line, so it keeps computing it. I prefer the overload to having each caller extract the number, because callers would probably forget to, and then the fallback would quietly take over again.

The header declaration and its comment need updating to describe the number-first rule. The old single-string signature disappears, so the existing tests have to call the function with 0. TSrvLevyguard::WaitForWorker has the same weakness for deciding whether the server is unreachable, so it should get its own switch on SqlServerError that falls back to IsServerUnreachable when the number is 0.

Tests should run the old message table through the number-0 path unchanged. They should also check numbered cases: a German 1205 text classifies as Conflict; empty messages with 1213, 1062, 1222, 2627 classify as Conflict, and with 2006, 2013, 1927, 20047 as Connection; and 1064 with "Lock wait timeout exceeded" comes out as Assessment, which shows the number overrides the text. Each case should go through both the int form and an ESqlError built with the number, so the exception path is covered as well.